On a USB printer, CUPS's usb backend writes a print job down the same line that carries command-protocol requests. The simulator's raw stream treats every packet on that line as a request and answers it, so a job sent over USB is never recorded and gets a spurious reply. A job arriving on the USB line should be recorded like a job on the network job port, with its title, platen and size, and get no answer. Requests that follow it should be answered as before. The simulator should also be able to serve a kernel USB gadget, whose reads and writes happen on separate descriptors.

ServeRawStream reads packets in a loop from one fd through an FdStream and a BasicInputStream. Packets without a request are skipped with a log line. Every other packet goes to printer.Handle, and the response is written back to the same fd with raw framing. That matches a USB device node where requests and replies share one descriptor. It ignores the fact that on real USB the host's print job also comes down that line. A job packet has kind 0x0C and subkind 0x50, while requests of the command protocol carry subkind 0x43. Today such a packet is handed to Handle as if it were a request.

I want the raw loop to recognise a job by its header and pass it to printer.ReceiveJob without writing anything back, then continue with the next packet. The job port, ServeJobConnection, already builds a JobRecord from the first packet: it takes the kind and subkind, the first command 34 as the title and the first command 52 as the platen, each text cut at the first zero byte. I'll move that into a helper, JobOf, that takes the packet and a size, plus a small TextOf for the zero-terminated text. Both paths then decode jobs the same way. The job port passes size 0 there, as before, and presumably sets the size elsewhere. The raw path has no connection close to mark where a job ends, so I'll use stream.counted(), the bytes read since StartCounting. That count can run a little past the packet when the last read grabs the start of the next request. I'll say so in a comment rather than try to subtract buffered bytes, because a session-local approximation is enough for the simulator. The stream has to stay shared across iterations, since its buffer may already hold that next request.

For the gadget, FunctionFS exposes separate OUT and IN endpoint files. So ServeRawStream needs a form that takes `in` and `out` descriptors. The existing single-fd form just forwards to it with the same fd twice, so the USB node keeps working unchanged. The stream reads from `in` and WriteResponse writes to `out`. The header comment should also say that a job packet among the requests is taken as a job, without an answer.

A different approach would be to detect jobs inside Printer::Handle and return a silent response. That mixes the transport question into the printer model and loses the byte count. Handling it at the stream level, where the other framing decisions already sit, keeps Handle for requests only.

Edge cases: a job packet whose first command 34 or 52 is empty leaves that field empty until a later command with the same code fills it. The helper only fills a field while it is empty, so a later command with the same code is ignored once the field is filled, which matches the old loop. Any packet with kind 0x0C and subkind 0x50 counts as a job, whatever its commands are.

The test should open the USB node and write a job packet followed directly by a request packet in one stream. It should check that one job is recorded with the right title and platen. It should also check that the printer logs two records, first a Job, then a Request with the request's id, so a request after a job is still answered. The simulator options, the CLI flag and the gadget class go in other files. The USB workflow fixture moves to a real gadget driven by usblp.